The dyadic-denominator check in the vectorised path is gather-heavy. For denominators wider than two limbs, it does one gather to find the slot's k and then one gather per residue limb to confirm the power of two. On AVX2 each of those gathers is emulated with scalar loads. The check should give the same answers with fewer gathers, so that this hot path costs less on both AVX-512 and AVX2.

Today `dyadic_lanes` hashes the low residue into a slot and gathers a 32-bit k from `slots`, where -1 marks an empty slot. It then gathers `pow2` once per limb up to `kd` and compares each against the denominator. I want to pack each slot as the residue in the low 32 bits with k in the high 32, and limbs 1 and 2 of 2^k as one 64-bit pair per k. That way a single 64-bit gather checks limb 0 and yields k, and a second 64-bit gather checks limbs 1 and 2 together. Only a fourth limb, when `kd > 3`, still needs a 32-bit gather from `pow2`. This file therefore needs a `gather_u64` for both backends. On AVX-512 it is `_mm512_i64gather_epi64` with scale 8. On AVX2 it is the same store-and-setr emulation as `gather_u32`, but without the zero-extension.

An empty slot is filled with 0xffffffff, meaning residue 0xffffffff and k 0. Its k therefore still indexes `pairs` safely. A real residue below p0 presumably never matches 0xffffffff, though that still needs a look. Tests should cover every k up to kmax, an empty-slot hit, and a mismatch in each of limbs 0 to 3. They should also confirm that both backends agree with the scalar path.